A properties file's own depth check never looks inside attribute values. A value stored there as escaped text can still hold deeply nested XML, and JUCE parses it whole when the value is read as XML or when the file is saved. We need a way to reject such loaded settings, so that a crafted or corrupted settings file cannot push the parser into that deep nesting.

Today isReadableSettingsFile checks the file with isShallowXml and requires the root element PROPERTIES. A value inside an attribute is escaped text, so that check counts it as flat. Later, juce::PropertySet::getXmlValue and the save path of juce::PropertiesFile parse the value itself. If it holds nested elements, they were never counted against kMaxXmlDepth. I want a check over the loaded StringPairArray that runs every value which could open an element through isShallowXml.

Running isShallowXml on every value would be wasteful. So I skip leading ASCII space, tab, CR and LF, and pass any value that is empty afterwards. I also pass any value whose first remaining character is printable ASCII other than '<', such as paths, numbers and Base64, because the parser sees no element there. Anything else, including '<' or a byte outside printable ASCII, must pass isShallowXml over its UTF-8 bytes. The caller still needs to reject the file when this fails. The processor's new showNotice is probably how the stand-alone program says so once. Tests should cover a nested escaped value being rejected, plain paths passing, and leading whitespace before '<'.